The CDF routines are tested against R only in the interior of each distribution. Nothing checks the extremes: x at 0 or ±infinity, p at 0 or 1, tiny or infinite parameters, and quantiles from about 1e-300 up to values beyond the largest double. Mistakes in tails, status codes or overflow handling there can slip through unnoticed. I want these edge rows checked against R's values and statuses, each to its own tolerance.

The existing tests read reference rows through readRefCsv, build a Call with argsOf, and run it through callCdf. The quantile test compares interior values and counts them, expecting more than 400 comparisons. The status test checks codes and bounds one call per row. None of them covers the edges, so I am adding a reference file of edge rows in the same numeric directory. Each row carries dist, which, the arguments, an expected status and a per-row tol, because a uniform tolerance does not work at 1e-300 or near overflow. That file has to be generated from R and checked in with the test.

For which = 1 I want both tails, p and q, compared. For which = 2 I want the quantile, and it should go through cdfRValue with the returned status, so an out-of-range answer maps to R's value (probably infinity) and is not a raw bound. I seed the unknown with -1 so a stale input cannot pass by accident. Matches are accepted on exact equality or relErr within tol. Exact equality is needed because relErr of infinities or zeros is probably not meaningful. Failures print where(row) and the value obtained. This needs <vector> included.